Scores typed with a Japanese input method often contain full-width spaces (U+3000) between notes. Other spaces also turn up, such as no-break, em and narrow no-break spaces. The score reader does not handle these the way it handles an ordinary space. A note written as ド（４：ふ）　レ（４：す） should read as two notes with the right lengths. Spaces of any kind should also be allowed inside a token's parentheses. Dashes that stand apart after any such space should be reported as unreadable, just as they are after an ordinary space.

The reader already accepts ASCII and full-width spaces inside the parentheses, as in ド( 4 :ふ ), and it treats spaces and tabs as word boundaries. Full-width and other Unicode spaces probably fall through a check that knows only ' ' and '\t'. A full-width space then becomes part of a word, so the token after it is not recognised. Dashes after such a space also seem to stick to the note before them instead of being reported as a stray mark. I want one notion of a separating space, used in every place the reader looks for one: between words, inside the parentheses, and before a run of dashes. I'd rather test by Unicode whitespace, for example QChar::isSpace, than add U+3000 to a hand-written list, since U+00A0, U+2003 and U+202F matter too.

The edge cases go into the data rows. In otherSpellingsAndLayouts_data, mixed spaces inside the parentheses, "(\u2003４\u00A0:\u3000ふ\u202F)", must give span 1-10, still hole 4 blow. In lengths_data, full-width spaces between notes must leave dashes attached to their own token, giving lengths 2, 2, 1. A word that is not a note between full-width spaces, ド（５：す）, must be named on its own. A run like "--" after a full-width space must be reported. Runs after U+00A0, U+2003, a tab and U+202F must each be reported separately, and a trailing U+3000 must yield no empty word.

Transposition and the western-tab copy and paste probably rely on the same reading, so their spans and round-trips still need a look. Transposed or copied tokens must keep each space exactly as written, and the spaces must stay outside the token spans.